When the gateway stops answering, the monitor window only turns the serial lamp off. Every other lamp and value keeps showing its last reading as if it were live. The fieldbus lamp can stay lit even though nothing arrived. If the serial port goes away while open, for example when a USB adapter is pulled, the monitor never recovers and never tells the user.

The monitor should make clear which readings are no longer current. It should try to open the lost line again from time to time without freezing the window on every tick. It should tell the user once when the line cannot be reopened.

Today Tick reads the link state word through the WordReader. If that read fails, it calls ShowSerial(false) and returns, so the fieldbus lamp keeps whatever it last showed. If the word arrives but the serial bit is clear, or the unit set-up or the step's word fails, the serial lamp goes off and nothing else changes. Each lamp and value label keeps its last text and colour, so the user cannot tell a stale position from a live one. Nothing in the polling knows about the serial line itself. If the library loses the port while it is open, every read just fails forever.

I'll give the polling a second dependency, a SerialLine with Lost and Reopen, injected beside the reader. This keeps MonitorPolling free of Qt and of the shell, and testable with a fake. In the window it is backed by the shell's LineLost and ReopenLostLine. I could probe the line from inside the WordReader, but that would mix "the word didn't come" with "the port is gone". The polling needs to tell those apart so it can pace reopens and report a loss. Reopen may hold the thread for the library's open wait, about 5 s per its contract. Trying on every 10 ms tick would freeze the window, so after a failed reopen I wait kReopenPauseTicks (1500 ticks, about 15 s) before trying again. I show the silent state before calling Reopen, so the screen is already honest while the open blocks.

The view gets two new calls. ShowStale marks every lamp and value as not current until its next Show. TellLineLost reports a failed reopen. ShowStale only needs to be sent once per outage, so a stale_ flag is set when it is shown and cleared when a step's word arrives. TellLineLost fires on the first failure after each loss. It resets when a reopen succeeds, so a later loss is told again, and repeated failures don't keep popping messages.

Tick then splits into two not-current paths. If the link word did not arrive, or the line is not open, the fieldbus lamp goes off as well, because its state is unknown. That is ShowSilent, which also calls ShowNotCurrent. If the link word arrived but the serial side is offline, or the unit set-up or step failed, the fieldbus lamp still shows the real bit. Only the serial lamp goes off and the picture goes stale. A change in behaviour is that the serial lamp now goes on only after a step's word actually arrives, not merely because the bit is set. After a successful reopen the gateway may be a different device, so I set unitPending_ to the current axis to force the unit set-up again.

The window implements ShowStale by repainting every reading label in grey with faded text while keeping its text. That needs a list of those labels built in BuildLayout and a Paint that sets both background and text colour. Fresh values go back to the normal text colour. The constructor takes the line as an optional argument, defaulting to the wizard's link.

The fake line in the tests makes its reopen outcomes scriptable and counts reopens, and the fake view counts stale marks and losses told. Tests should pin down several behaviours. ShowStale fires once across several failing ticks and again after a recovery followed by a new failure. The fieldbus lamp goes off only when the link word is missing. No reopen happens during the pause, and one happens right after it. TellLineLost fires once across repeated failures and again after a reopen succeeds and the line is lost again. A successful reopen redoes the unit set-up.